The graphic editor and the chart it opens should treat a graphic file the same way. A relative block path listed in the file has to lead from the graphic file's folder both when the file is edited and when it is run from the editor. A file too large to be any graphic file should count as invalid rather than unopenable, matching the chart's reader. The chart's series spinner also needs a pinned behaviour: a series whose marks were hidden and then chosen again shows its marks again at its stored length. None of this is covered by the editor's tests today.

Block path resolution now has to come from a single helper, graphicBlockPath, in both the editor and the chart. That way a relative path cannot lead somewhere different when the user presses Run. The editor tests only check this halfway. RelativeBlockPathsLeadFromTheGraphicFilesFolder opens the block editor through ListBoxGraphicBlocksSelectedGraphicBlocksDblClick and confirms the file still stores "b.vlb" after OK, but it never runs the chart. So it proves nothing about what the chart reads from that relative path.

I want that test to click RzBitBtnRun and capture the chart through thenChart into a Chart record. The expected dialog sequence then gains "formGraphic" after "formGraphicEdit" and "formGraphicBlockEdit". The series titles must come out as "S1 - Q2", which is the question in the block the path names. If the chart resolved the path against the working folder, that title would be missing. The check on the stored blockPaths stays as it is, so running does not rewrite the path.

The second behaviour is the arrow-length spinner. Setting RzSpinnerArrowLength to 0 hides a series' marks. After moving to another series and back, the first series should again show marks with its stored length, not a leftover 0. I drive the spinners through setValue, which needs the QSpinBox header, because that goes through the same signal path a user's click does, and I read marksVisible on seriesAt(0) to check the result. I start with setValue(1) so the sequence holds whichever series the chart opens on. The values have to be recorded inside the hook, before RzBitBtnClose is clicked, because the form is gone afterwards. The hook stores them in two new Chart fields, arrowOnComingBack and marksOnComingBack, which default to -1 and false. A test that never reaches this step then cannot pass by accident.

The spinner step needs at least two series, so I guard it with seriesCount() >= 2. The relative-path chart has only one series and skips it. RunDrawsTheFileAsStored already runs a two-series chart, so I assert there rather than building a new fixture. It should expect an arrow length of 20 and marks shown again.

Separately, the loader test gets a file one byte over vl::MaxTextFileBytes. Both editLoadMessage modes should report the "not a valid" messages, not the "cannot open" ones, matching readGraphicFileForEdit and readGraphicBlockForEdit mapping TextReadError::TooLarge to the invalid errors.